When the buffer refuses an append because it would pass its 64 MiB cap, it keeps the text it already had. A caller who checks only the buffer afterwards cannot tell that text was dropped. The buffer should record that it is incomplete.

Today buf_add returns 0 when an append would push the buffer past 64u << 20 bytes. The buffer keeps its earlier text, its length, its capacity and its terminating '\0'. The return value is the only signal that something was lost. Code that builds up text over many calls and ignores individual return values, or that hands the buffer to someone else, has no lasting way to see that the result is truncated. A sticky flag on the buffer itself is the natural fix. It fits beside data, length and capacity, and costs nothing on the success path. I'm adding a failed member that starts false, so an empty buffer and an empty append must leave it false.

When an append is refused, buf_add sets failed to true and leaves the existing text intact. The flag stays set even if later smaller appends that fit still succeed. The test then keeps filling the remaining room, which still works. The tests pin down both states. After an empty append, failed is false. After the first refused append, failed is true. Any code that resets or frees the buffer probably also needs a look so that it clears failed.